Unpacking an lzip stream writes straight into a target file of its own making. Because of that, the staged stream unpack cannot put lzip output through the same writer as other single-item streams. That shared path should stop with DiskFull before the work folder's disk drops below the reserve. Lzip should hand over its unpacked data, so every stream format is written, checked and cleaned up the same way.

Today UnpackLzip opens the target with O_EXCL and O_NOFOLLOW and writes each decoded piece with a retry loop around write(). It maps ENOSPC and EDQUOT to DiskFull, closes the file, and unlinks it if anything throws. The caller watches the reserve only through keepGoing, once before unpacking and then in the progress callback, polling freeSpace there and turning any later error into DiskFull. So after that first check, the check runs only as often as progress fires, and lzip takes a different route from the ArchiveReader::Extract path. I want the caller's writer to see every piece. It can then refuse a write before the reserve is crossed and own creation, discard and commit of the file. The least invasive way is to have UnpackLzip take a sink function. Decode's callback forwards data, cast from uint8_t to char, and always returns true. The sink stops things by throwing, and the exception travels out through Decode unchanged.

The lzip code no longer creates or removes files. That means no CannotCreateItem, no DiskFull or WriteFailed of its own, and no unlink; whatever the sink throws passes through. The header comment has to say this. The tests collect output into a string. They still need to pin down multi-member order, each broken-source error code, CannotOpenFile for a FIFO, and Aborted from progress. The checks for leftover targets and for not replacing an existing file move with the file handling to the caller.